On a non-English desktop, Qt's own words stay in English: the line edits' context menus, the message boxes' buttons and similar. For example, a Chinese user gets "Copy" instead of "复制". The application should show these words in the desktop's language, as the platform's native controls already do.

The Application constructor registers the application fonts and nothing else. No translator is ever installed, so every string Qt draws itself comes out in English, whatever the desktop language. Qt ships its own catalogues (qtbase_*.qm) in the folder named by QLibraryInfo::TranslationsPath. On Debian those come from qt6-translations-l10n. I want to load the catalogue matching QLocale() and install it. I'll put the loading in a free function, tk::qtTranslations(locale), that returns a unique_ptr<QTranslator>, or null when load() fails. That way a test can ask for any locale without depending on the machine's language. The constructor then releases the translator into installTranslator only when there is one. I use QTranslator::load(locale, "qtbase", "_", dir), which tries the locale's UI languages and their fallbacks, so zh_CN resolves sensibly.

The test should pin down two things. First, a Chinese locale yields a translator that renders QLineEdit "&Copy" as "复制(&C)". This probably assumes the translations package is installed where the tests run. Second, the C locale yields null, because there is no catalogue for it. The header also needs to include QLocale, QTranslator and memory.